The tonescope command line's help does not tell users what an event script may contain. Someone writing an --events file for render, or a --script for view, has to read the source to learn the verbs, their arguments and what each one does. The help for render should list every event-script line. The help for view, where the window is built, should list the window's own lines and the panel's lines. The lists must stay in step with what the parsers actually accept, so the help cannot drift from the code.

Today yLineParser::Parse is a chain of string comparisons on the first word. Each branch calls a helper: Point with a kind and a modifiers flag, KeyEvent, Bare with Draw or Render, Wait, Set, Resize or Pick. Each helper then assigns m_event.kind itself. The only record of which verbs exist is that if-chain, so nothing can list them for the help without a second copy. A second copy would drift the first time someone adds or renames a verb.

I want a single table to be both the parser's dispatch and the source of the help. Each entry holds the verb's name, its argument form as users should type it, a short description, the yScriptEvent::Kind it produces, and a pointer to the member function that parses the rest of the line. Parse then walks the table. On a match it sets m_event.kind from the entry and calls through the member pointer. If nothing matches, it reports the same "is not an event" message as now. Because the kind comes from the table, the helpers stop assigning it. Point's two uses split into thin Point and PointAndKeys wrappers over a shared XY(modifiers, why), and Bare no longer takes a kind. The uniform signature is what lets every verb sit behind one member-pointer type.

I could keep the if-chain and add a separate help string. That is exactly the drift I want to avoid. I could also use a std::map as the window script does with kPathVerbs. But a map loses the order the help should show, and it cannot hold the form and description without another struct. A plain array in help order is simpler, and a linear scan over eleven entries costs nothing. The array is a static member, so yEventScript's VerbHelp can reach it from outside the anonymous-namespace class. Because of that, Parse's body moves out of line after the table.

Formatting goes in a public HelpLine(name, form, about). It writes two spaces, the name, then a space and the form when the form is not empty. It pads to column 34, or adds two spaces when the text is already longer, then appends the description and a newline. Verbs without a form, such as draw and render, must not get a trailing space before the padding. Keeping HelpLine public lets the window script reuse the same column layout for its own verbs, so both help sections line up. The window side gets a matching table. Its parser should also take for the window only the verbs in that table, so its help is likewise tied to what it accepts. The tonescope main needs render's footer to carry the event lines. View's footer carries both sections, but only when TONESCOPE_VIEWER is defined, since the window script exists only then.

Behaviour of parsing must not change. Every verb must map to the same kind as before, and down must still be the only pointer verb that accepts modifiers. Move, drag and up take plain coordinates, and key keeps its modifiers via KeyEvent. Error messages stay as they are, since only the kind assignment moves out of the helpers.

A test should check that "render --help" output contains VerbHelp verbatim, which proves the help is generated from the parser's table. Where the view binary is built, it should check that the view help contains the same event text and a window line such as "  layer X Y ". Existing parser tests should keep passing unchanged, which confirms the dispatch rewrite preserved each verb's kind and argument checks.